Loading the catalogue's data tables and building lists from them is slower and uses more memory than it should. Every line of a table file becomes its own string even though most tables are only read, and dropping the header shifts every remaining row. Removing duplicates from a list, and filtering waveguide sizes against code tables, compare each entry with every other, so the work grows with the square of the table size. Lookups should become fast and lean, while every field, row and sorted list comes out exactly as it does now.

Today TTxtTable::LoadFromFile splits the file into Lines, one std::string per row, and every read goes through Row, which returns a reference into that vector. DeleteHeader erases the first element, which moves every remaining string. FieldView scans with find and remove_prefix. SortUnique builds a second vector and calls IsInList for each entry against everything already kept, so it is quadratic. In BuildWaveguideList each source row copies its code into a std::string, looks it up in a std::set, and then runs IsInList over the whole member column. For the large catalogue tables these costs add up.

The tables in the catalogue are only looked up, so I want a second kind of table. It reads the file once into a shared, immutable buffer and keeps a vector of string_views for its rows, leaving Lines empty. Deleting the header then just moves a firstView_ index forward. I use a shared_ptr to const std::string so that Assign can copy the buffer pointer and the views cheaply while the views stay valid. I can't drop Lines: it is public, and callers build ordinary tables by pushing into it (offered, FlangeAList, rows). So both kinds have to live side by side. Row gives way to a public Line(row) that returns a view in either kind and keeps the ListIndexError bounds check. RowCount counts views past firstView_ when a buffer is present.

A lookup table must not be edited in place. SetField therefore first calls OwnLines, which copies the views from firstView_ onward into Lines and drops the buffer. LoadFromFile clears the buffer state so a reloaded table is always an ordinary one. In FieldView I walk with memchr over raw pointers. The loop keeps the existing rule that a column past the row's end reads as the last field again: when no separator is found, the field runs from just after the last separator to the end.

For SortUnique I use one stable_sort by CompareTextNoCase and then std::unique with SameTextNoCase. Because the sort is stable, the first entry of each equal group is the one that came first, which keeps the documented contract. This relies on the two comparisons agreeing on what counts as equal, which they probably do. For repeated case-insensitive membership checks I add a small CaseInsensitiveSet. It folds each entry once with UpperCase1252 into an unordered_set, so each lookup becomes a single hash. BuildWaveguideList then keeps exactCodes as string_views into the WGVSWR table. That means the TableRef has to be declared outside the if so the table stays alive through the loop that looks codes up in the set.

Other callers change too. The flange fill functions index FlangeTable.Lines directly, which is empty in a lookup table, so they must use Line(row). The header needs <memory> and <unordered_set>. I still need to check how the table cache loads its files and switch it to the lookup form, and to look for any other code that reads Lines on a cached table.

Tests should check that Line, FieldView and GetField give the same results for a lookup table and an ordinary one, including a column past the end. They should cover DeleteHeader on a lookup table, SetField converting it into an ordinary table, and Assign sharing the rows correctly. SortUnique should still keep the first of each case-insensitive group in ascending order, including bytes above 127. CaseInsensitiveSet should match regardless of letter case.